Exporting a report from the command line renders every page into memory before anything goes to disk. A very long list, such as a directory with thousands of rows, therefore holds the whole document in memory at once. Export should write pages to the PDF as they are laid out, and PNG export should keep only the requested page. Page counts, "%P" totals and roll-paper heights must come out the same as before.

Right now main calls report::render, which returns a RenderedReport holding every Page. That result goes either to report::writePdf or to report::pageImage for a single PNG page, and doc.pageCount() supplies the message. Memory grows with the length of the report even when only one page is wanted. Instead, I'll call renderEachPage with a sink and keep nothing. For PDF, a PdfPageWriter opens the file on the first page, adds each page as it arrives, and calls finish to report errors. For PNG, the sink keeps only the page whose index equals the wanted one, along with its width and height. If that page never arrives, I pass -1 to pageImage, so a page number out of range still gives a blank image as it does today. The printed count comes from the return value of renderEachPage.

The hard cases are "%P" and roll paper. Both need the whole report before the first page is final. The layouter probably has to do a counting run first and then a streaming run that already knows the total and the final height. One open question is the PDF case where a report has zero pages. writePdf adds a blank page for that, but streaming never calls add, so finish fails. I still need to check whether renderEachPage can ever produce zero pages. A test should check that streamed pages match render page for page, both on a long list and on a roll-paper report.